Several one-line function bodies in the runtime-class and object code, such as CRuntimeClass::FromName and CObject::GetRuntimeClass, sit on the same line as their signatures. This breaks the style used elsewhere. They should follow the project's multi-line brace formatting so the code reads consistently and later diffs stay clean.

Right now CRuntimeClass::FromName and CObject::GetRuntimeClass are written as single-line definitions, with the return statement inside braces on the signature line. The functions around them, such as CRuntimeClass::CreateObject and CObject::IsKindOf, put the body on its own indented line. The inconsistency probably comes from an older formatter setting that allowed short functions on one line. I'll expand both definitions so the opening brace ends the signature line, the return sits indented below, and the closing brace has its own line. Their behaviour stays exactly the same: FromName still forwards to FindClass, and GetRuntimeClass still returns StaticClass().

Reformatting by hand would drift again, so I'm treating this as part of a formatter-driven sweep. The same style also needs to reach the command classes, with their GetRuntimeClass, GetWarningText, and GetErrorText one-liners and their compact switch cases. It should also cover the wrapped FromName call site in the class-tag reader. Nothing functional changes, so no new test is needed. The existing serialization and runtime-class lookup tests should simply keep passing.